Session-triggered error messages, such as a failed identity check or a USB read error, rely on the view's dialog blocking the call until the user dismisses it. The view should return at once instead. The link must still close, and the USB link still be dropped, only after the user has read the message.

Today, in OnIdentityReply and UsbReadFailed, the session shows a modal message and then, on the next line, starts the disconnect timer or calls UsbUnplugged. That order only worked because the modal call ran a nested event loop and returned when the user dismissed the dialog. The view contract now says every call returns at once, so this sequencing is lost. Without a fix, the link would close 300 ms after the message appears, not after it is dismissed. To keep it, I hand the follow-up step to the view through WhenMessagesClosed. I don't call the session from a raw lambda, because the session may be destroyed while the dialog waits. Instead I wrap each step in Later, which checks the weak self token and does nothing once the session is gone.

The deliveryDepth_ bookkeeping in OnLinkFrame existed only for re-entrant modal loops. With no nested loop it goes away, and reaping becomes a plain deferred clear. Tests should pin two things. SequenceFailed and ShowInformation must return without blocking. A continuation registered with WhenMessagesClosed must run only after every queued message is closed.